Each test suite carries its own helpers for temporary folders, temporary databases and file reading and writing. They overlap and go by different names. Tests should share one common set of these helpers, so that the suites behave alike, for example in restoring TARSIS_DATABASE, and one fix reaches all of them.

In the part writer test, a database damaged with 6000 '#' bytes is written with writeBytes, and its contents are checked after the failed save with readBytes. The same pair appears in the mult writer and shape server tests. The store tests pull these helpers from a local TempDatabase.h. The text file test has its own TempDir with a read method. The tarsis tool test saves and restores TARSIS_DATABASE by hand. These helpers are moving to a common testing library, under the testsupport namespace, with readFile and writeFile plus TemporaryDatabase and TemporaryFolder. From what the tool test now relies on, TemporaryDatabase probably sets TARSIS_DATABASE while it lives.

For this file the work is only renaming: writeFile for the damaged bytes and readFile for the check. The test's meaning does not change. The save must still return HRESULT_FROM_WIN32(1392), the error must still name the path with "the file is not a database", and the file must keep its 6000 '#' bytes. I still need to check that this fixture brings the new names into scope, probably through its shared base header.